If a teacher picks landscape in the printer setup dialog, the jobs print in landscape. Pages come out laid out differently from a portrait job, and words can run past the paper's edge and get cut. Every print job, PDF exports included, should print on portrait pages whatever orientation the dialog offers.

Today KeepOnlyUnprintableMargins sets the printer's margins to the layout's minimum margins. It is called when the shared Printer() is first made and again after a successful PrinterSetup dialog. It leaves the orientation alone, so a landscape choice in the dialog stays on the shared printer. The page then takes a shape the program's layout does not expect, and text can be cut at the paper's edge.

Orientation and margins both describe the page a job prints on, so I'd rather turn that helper into one function, UseJobPage, than add a second call beside it at each site. It must set portrait before it reads minimumMargins(), because the minimum margins turn with the paper. Otherwise a landscape margin set would stay on a portrait page. Both call sites, in Printer() and after the setup dialog, need the rename, and the header comment should say that portrait is forced. A test should choose landscape in the setup dialog for each job, including a crossword export reached through the Print SetUp button. It should then check that the page size and word places match a portrait run and that no word's right edge lies past the page width.